While "Pause all" holds, switching a folder's sync on or resuming a paused project unpauses its Syncthing folders at once. That breaks the pause the user asked for. Folders switched on during "Pause all" should wait until everything is resumed, and then run.

Today setFolderSyncEnabled saves the change and, when the folder has an engine ID, calls into the engine to pause or resume it right away. It never looks at m_allPaused. setProjectPaused works the same way: it loops over every engine folder of the project and calls setFolderPaused with the flag it was given. So a user who switches a folder on, or resumes a project, while everything is paused gets that folder syncing anyway. The pass already waits while "Pause all" holds, so the fix is to make these two direct paths respect m_allPaused as well.

In setFolderSyncEnabled, when the folder has an engine ID, is being switched on and m_allPaused is true, I return after save() so the new setting is stored but nothing is resumed. Switching a folder off still pauses it. In setProjectPaused I check m_allPaused inside the loop, before each folder, when resuming. A loop running over co_await can see "Pause all" begin part-way, and it must stop there instead of resuming the remaining folders. The resume of everything will later pick up these folders from the stored setting. A test should check that every folder stays paused while "Pause all" holds, and that only the enabled folders run again after resume.